The profile file reading test does not cover a line that opens a section header but never closes it, such as "[Unclosed". Such a line should be treated as an ordinary line and should not start a new section. The test should pin this down so that the keys after it still belong to section S.

The test ReadingFollowsThePrivateProfileRules builds a CProfileFile from text and checks the private-profile reading rules. It already covers comments, padded keys, numeric prefixes, quoted strings, duplicate keys, large numbers and a later "[s]" section that differs only in case. It has no line that begins with "[" but lacks the closing bracket. I put "[Unclosed" into section S, right after Str and before the Dup, Big and Huge keys. If the parser wrongly opened a section there, the later reads of Dup, Big and Huge under S would fail. The existing expectations therefore catch that without any new assertion.

I keep "[s]" and Late at the end, so the case-insensitive merge is still checked after the odd line. A short comment on the literal says the line is plain text and not a section, so a reader does not take it for a typo. The parser probably needs a look to confirm it requires the closing bracket.